The config reader does not understand the new parts of config.json. It has no idea of an "Announcements" object or its members: TamingAnnouncement, RidingAnnouncement, RemindBefore, TamingSoon and RidingSoon. It also does not know the top-level "Bypass" list. For any array it keeps only the kind and the first bytes, so it cannot give the list of reminder lead times or the list of bypass ids one entry at a time. Status and scheduling need those entries. The reader should read both lists element by element and keep each element. Unknown, repeated and malformed members should be handled as they are for the existing levels.

Today the reader knows four levels: top, settings, entry and notices. The `Role` of a frame is the top's array, a level object or a class list. A member is kept in one of three ways. `Kept::level` pushes a level frame. `Kept::class_list` has its own path. Everything else goes through `preview_.begin`, which keeps an array or object only by its kind and start. `slot`, `unknown_of` and `clear` switch on `Level`, and `aim` picks a target only for the top array and for array-shaped lists. A member holding an array of numbers or strings therefore comes out as a single preview, with no way to reach its elements.

Adding the announcements level is mostly routine. It needs a case in `slot`, in `unknown_of`, and in `clear`, so that a second "Announcements" object starts from empty. The harder part is a member whose array has to be read element by element.

I add a new way of keeping a member, `Kept::elements`, and give its slot somewhere to hold the elements. `MemberValue` is a `Value` plus a vector of elements. The top level and announcements use it as their slot type.

Opening such a member as an array pushes an elements frame. That frame carries the enclosing level and the member's index, not a level of its own. With that, `aim` can set an element target, `deliver` can append a scalar, and `open_here` can start a preview for a nested array or object as a new element.

I could have stretched `Role::list` to cover this, but it doesn't fit. Lists are class lists stored under "DinoSettings", each item with a name. A static assertion already ties them to that one place. An elements frame is simpler and keeps the two storage shapes apart.

`elements_of` only knows two places to write: the top's members and announcements. An elements member in any other level would land in the wrong vector without any error. So I add a compile-time check that `Kept::elements` appears only in the top and announcements tables.

Edge cases. A member may appear more than once, and the last one should win. So the elements are cleared both when the member opens as an array or object and when a scalar is delivered to it. A string given where a list is expected then leaves no elements from an earlier array. Any non-array value falls back to being kept as a plain value. In that case the slot is either filled as it always was or previewed, and no frame is pushed.

Elements that are themselves arrays or objects are previewed, not descended into. Unknown keys inside "Announcements" must land in its own unknown list. Because the elements frame keeps its parent's level, I still need to check that closing it pops cleanly. In particular, it must not run the repeat counting or unknown handling meant for a level object.

Other code has to move with this. The member tables gain the announcements table and "Bypass". `Document` switches its top members to `MemberValue` and gains `announcements`. Whatever turns the document into settings has to read `elements`, and the status output gains lines for announcements and bypass.

In tests, the generated all-members document writes each elements member as a one-element array. The checker then asserts exactly one element holding the expected number, and recurses into announcements as it does for notices. Beyond that I want tests for a repeated elements member, a non-array value in its place, and nested values inside the array.